The project file writer drops settings the reader now accepts. Today you can open a project that colours a feature layer by a field, labels its features, gives a raster a palette or list of colours, picks RGB bands, or sets the export layout (title, legend, scale bar, colour bar, time label, margin). If you then save it, all of that is lost. Saving should write these settings back so a project survives a save-and-reload unchanged. Where the user left defaults, the output should stay as short as a hand-written file.

The writer builds the JSON root from the map, layers, display, time window and export settings. Per layer, it writes symbology and time. For a raster it writes only the from and to ends of the ramp. For feature symbology it writes colour, outline, size, width and marker. The project model now carries more than that. FeatureSymbology has an optional FieldClasses. RasterRamp has a palette name, a colour list, an Rgb flag and a band list. LayerEntry has optional label settings, and Project has a LayoutSettings. The reader accepts all of these under the keys "by", "classify", "classes", "breaks", "ramp", "colors", "values", "rgb", "bands", "labels" and "layout". The writer ignores them, so a save silently discards them. The fix is to mirror the reader key for key.

Raster ramps and field classes both take a palette name or an explicit colour list. I'll share one small helper for that choice so the two write it the same way. For field classes I write "by" always. When the method is Breaks, I write "breaks" and leave "classify" out, since the model says an unset method with breaks means Breaks. For the other set methods I write the name: "unique", "equal_interval" or "quantile". When the method is unset I write nothing, so the reader's default picking still applies. Fixed values go out as an object keyed by value. The model keeps them as a vector of pairs in file order, and I'll probably want to check that the JSON type keeps insertion order. If it sorts, the order changes on reload. Rgb is written only when it is set, because unset, true and false mean three different things. Bands are written only when the list is not empty.

For labels and layout I follow the idea that the written file should be as short as what the user wrote. So I compare against a default-constructed LabelSettings and LayoutSettings and emit only what differs. Labels always carry "field". For the halo, false means off, and a colour string means on with a non-default colour. Labels are written only for feature layers, matching the reader, which rejects "labels" on other kinds. The layout is skipped entirely when it equals the default. When it equals LayoutSettings::None() it is written as false. Otherwise each piece becomes a boolean when it is hidden or placed automatically, or an object with "position" when it has a fixed placement. The title is the odd one. With text and shown, it is a bare string, or an object with "text" when it also has a position. Margin is written when it differs from kDefaultMargin.

I considered always writing every field, which is simpler. I chose against it because it makes saved files noisy and pins today's defaults into users' files.

This depends on LayoutSettings, PieceSettings and LabelSettings supporting equality, on PlacementName existing, and on LayoutSettings::None() and kDefaultMargin. I need to confirm all of these in the gis headers. Using !(a == b) avoids relying on operator!=.

Tests should round-trip each feature through write and then read, and compare the project models. The cases are a classed layer with breaks, one with an unset classify, values in order, a raster with "rgb": false and with bands, and labels with halo off versus a coloured halo. For layout they are default (no key), None (false), a positioned title with text, and a hidden legend. A default layer and layout must produce no new keys.